Two problems with SQL files and text outside Shift_JIS. A Shift_JIS file of half-width katakana can pass as valid UTF-8 and open as Latin or Cyrillic letters. Saving text Shift_JIS cannot hold (accents, hangul, emoji) quietly turns those characters into "?". Such a file should open as Shift_JIS. On save, the user should be asked before anything is lost, with UTF-8 offered instead.

Today ReadSqlFile takes any body that has a high byte and is valid UTF-8 as UTF-8. Half-width katakana in Shift_JIS pair up into valid two-byte UTF-8 sequences, so "ﾒｲ" (D2 B2) reads as a Cyrillic letter. Japanese UTF-8, though, is built from three-byte sequences, because kana and kanji sit at U+0800 and up. So I add a check: bytes that are valid UTF-8, contain no lead byte of 0xE0 or above, and are also well-formed cp932 count as Shift_JIS. Reading them that way and writing them back keeps every byte. Real Latin UTF-8 that also happens to parse as Shift_JIS is the price of this rule, and the header comment should say plainly that this case goes to Shift_JIS.

On the writing side, WriteSqlFile still puts "?" for any character Shift_JIS cannot hold. I document that callers who must not lose text should call SjisCanHold first. Save and Save As then ask the user. On yes, they write UTF-8 with the byte-order mark, because a file with the mark reads back as UTF-8 whatever it holds. They also remember that encoding, so the next save asks nothing. On no, they write nothing.

Tests should pin down several things. Accented text, a no-break space, hangul and emoji each ask once. Answering no leaves no file. Answering yes gives the mark plus the text, and the file reopens to the same text. A Shift_JIS file stays Shift_JIS until a character it cannot hold appears.